The source files no longer follow one consistent formatting style. Several functions in the POSIX process launching code put a condition and its whole body on a single line. Empty retry loops close their braces on the same line. Some wrapped parameter lists break at different points from the rest of the code. There are also stray blank lines between sections. Other files show the same drift, such as inline if/else, one-line option parsing and uneven line wrapping. The wanted outcome is for the whole tree to match the project's formatter output with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

In findProgram, the early returns for the module-folder candidate and for each PATH candidate are packed onto one line as `{ out = ...; return true; }`. The EINTR retry loops around waitpid in spawn (both the detach branch and the error branch) and in Process::terminate use `{}` on the same line. The spawn signature breaks after workdir rather than filling the first line to the column limit. There is also a doubled blank line after the anonymous namespace closes. None of this affects behaviour. The problem is that a formatter run over the tree would rewrite these spots, so anyone editing nearby inherits unrelated churn.

I plan to apply the formatter's output exactly instead of hand-tuning a few spots. Picking a nicer-looking layout for the empty loops, such as a single `;` or a comment, would only drift again on the next formatter pass. Fixed-up one-liners that disagree with the tool would be undone too. So the multi-statement blocks get expanded onto separate lines. The empty loop bodies become an opening brace with the closing brace on the next line. The spawn parameters get repacked so `int outFd` moves up to the first line. The extra blank line goes.

Edge cases are semantic. Expanding `{ out = own; return true; }` must keep both statements inside the if, so the function still returns early only on an executable match. The waitpid loops must stay loops that retry only while waitpid fails with EINTR. Nothing else in the file is touched. The same pass has to cover the other files (the EnvGuard setters, the GTK and Win32 test helpers, the argument parser in the dialog helper), or the tree stays half-formatted. The include paths that move from app/ to base/ in some test files are a separate adjustment and probably need their own check that the headers exist there.

There is no new behaviour to test. The existing process and dialog tests should pass unchanged, and the build must compile on every platform. A useful guard is a CI check that the formatter reports no changes on the tree, so this style holds from now on.